A vector member declared as a fixed array with a count of 0 (type 0x86) does not round-trip consistently. The library writes such a vector like an unbounded one, with a count and a size prefix before each element. The decode tool's checker does not expect those prefixes and insists the count equal the fixed count of 0, so it rejects or misreads what the library wrote. The library and the tool should follow one rule for when a vector is fixed and when its elements carry size prefixes. Encoding and decoding should also stop re-parsing the raw definition block on every call.

Today the binary codec works straight from the raw definition bytes. EncodeObject creates a MemberWalker once to add up the fixed section and again to write the members. DecodeMembers creates a third walker. Each member type is classified with local bit tests: IsObjectType combined with type & 0xC0 marks a vector, kTypeUnbounded and kTypeFixedArray are tested directly, and IsTextKind and IsFloatKind mask with 0x28. Header positions are written as literal arithmetic, such as 4 + width for the version, 6 + width for the status, 7 + width for the fixed size and 9 + width for the fixed section start. The minimum encoding is 11 + width.

The size-prefix rule is repeated in several places. EncodeVector, DecodeVector and CXQOVAVector::Deserialize each check whether the class is not kNoClass and the fixed count is 0. The skip path in DecodeMembers builds the same condition from the record. The member checker in the tool has its own version: prefixes when the vector is named and unbounded, and a count check when the vector is named and the fixed-array bit is set. For a named vector with the fixed-array bit and a count of 0, the library writes prefixes and any count. The checker expects no prefixes and a count of 0, so the two disagree.

I could patch only the checker, but the rule would still live in five places and could drift apart again. Instead I want one shared member-type abstraction that answers IsVector, IsObject, IsUnbounded, IsFixedArray, IsText, IsFloat, Width, ElementSize, WidthCodePlusOne, and the static VectorHasSizePrefixes and VectorIsFixed. The codec and the checker will both call it. I also want a named description of the encoding layout: class id, length, version, status, fixed size, fixed section, checksum size and minimum. Then the offsets are written once.

Separately, I want the object to hold a compiled definition table, compiled_. It is either the dictionary's table or one the object owns for a block no dictionary holds. The codec can then index members by position and ask for FixedSectionSize(v) instead of walking the bytes each time. Because the table already holds the per-member type, DecodeUnbounded can take the type object directly.

Edge cases need care. compiled_ is null when there is no usable definition, and also when memory for an object-owned table ran out. Encoding with a null table gives a fixed size of 0 and writes no members, which matches the old handling of a null definition_. DecodeMembers returns true early when the table is null. That is fine with no definition, but I still need to confirm that the out-of-memory case cannot pass as a complete decode. The existing idToSlot_ check only covers objects with a nonzero memberCount_. FixedSectionSize returns a 64-bit value, and the 0xFFFF limit must still reject oversized sections. The text terminator reset, the little- versus big-endian choice at version 200, and the 0xFFFFFFFF total limit all stay as they are. The header needs a forward declaration for the compiled type and the two new fields.

The test should use a definition whose member is type 0x86 with fixedCount 0 and holds one pushed base element. It should check that the encoding is 34 bytes and that the element's size prefix at offset 13 reads 17. It should check that Deserialize with the strict flag reads the element back with its value of 7. Finally, the tool's DecodeObject should accept the same bytes with an empty warning, which proves the library and the checker now agree. An existing test also expects the tool's budget-refusal message text, and its expected string needs updating to the current wording.